When several calculation files are named on the command line, Quiren does not open each one. It joins the arguments into one path, so only a single file opens, or none. Each named file should open in a window of its own, whether this start opens them or hands them to an instance already running.

Today MainWindow::load passes its whole commandLine string to openFileFromCommandLine as one path. openHandedOverFile returns early when the string is empty and otherwise gives it to OpenCommandLineFile as one path. The startup code builds that string by joining every argument with spaces. That suits one path that contains spaces, but it turns several files into a single name that does not exist. Startup now gathers a list of absolute paths and joins them with CommandLineFileSeparator, so a single string still passes through load and through the single-instance hand-over. Here I only need to split on that separator, skipping empty parts, and open each path in turn. Splitting with SkipEmptyParts gives no pieces for an empty line, so the early return in openHandedOverFile can go: the window still comes to the front and then nothing opens.

In load, an empty command line still creates a new calculation window. I also include Startup.h for the separator and update the header comments. A test should check that two files produce two windows, in both the start path and the hand-over path. It should also check that one path containing spaces still opens as one file, and that an empty hand-over opens nothing.